The H.264 recording test helpers can cut an access unit into records in only a few ways: whole, parameter sets apart, or one NAL unit a record. Cameras also write field-coded streams, where each frame is two fields and each field may be its own record with one or both marked as key. Some also write each slice of a multi-slice picture as its own record, with the parameter sets either in the first slice's record or in a record of their own. Reverse play and pacing are not tested against these layouts, so bugs there can go unnoticed. The helpers should cover these layouts.

Today CutAccessUnit handles WholeUnit, ParameterSetsApart and the two EachNal cuts. Its add lambda marks a record as key only for a key picture, and then only for the first record unless the cut is EachNalEveryKey. None of these cuts splits a unit at field boundaries or slice boundaries without splitting it at every other NAL unit too. The field-coded fixtures put each field in its own access unit. A frame-level record therefore needs two of those units joined, and nothing does that yet.

I am adding four enum values and giving each a name in H264CutName. For the field cuts I walk the NAL spans and start a new record where a non-slice unit follows a slice. This fits because the second field's leading units (a delimiter, maybe an SEI) come after the first field's slices. Any parameter sets or delimiter before the first field stay with it. I prefer this to counting slices, because a field can hold several slices. For the slice cuts I start a new record at each slice. For SlicesApartSetsWithFirst I skip the split at the first slice, so the units ahead of it go with it. SlicesApart splits at the first slice too, which leaves those units in a record of their own. If a unit opens with a slice, add already drops an empty leading record. In add, EachFieldEveryKey joins EachNalEveryKey in marking every record of a key picture. EachFieldFirstKey marks only the first. Under SlicesApart the key mark lands on the parameter-set record, which is what that cut means.

JoinFieldPairs concatenates access units two at a time. A trailing unpaired field is dropped by the i + 1 < size bound. I accept that because the fixtures are expected to hold whole frames, but it is worth a look if a fixture has an odd count.

Elsewhere, the header needs the enum values and a declaration. The row tests need a fields flag on Stream, a way to turn a stream into pictures, rows for the two PAFF fixtures and the slices fixture, and cut names in ParamName kept in enum order. The reverse-play benchmark needs a field row. Tests should pin down that a key frame's field records, each slice record, and the split-off parameter-set record all arrive a frame apart, whichever way playback is driven.